On Windows, a log piped in over standard input (for example, a copy fetched with ssh and cat) cannot be read as a log. It should work as well as it does on POSIX, and the bytes must arrive exactly as sent, with no CR LF turned into LF, or the records come out wrong. A Windows service's stop control should end a follow the same way Ctrl-C does. The tests also need a way to show whether change notifications actually arrive, since today a wait on Windows ends after a second regardless.

On Windows this platform file can read a file shared with its writer. It catches stop signals in `stop_flag`. Its `change_watch::wait` arms a directory change notification and loops in 50 ms rounds up to `look_interval_ms` (1000 ms), checking `stop_requested()` each round. There is no way to read standard input here, and no way to set the stop flag except through a signal. The shared header now declares `read_standard_input` and `request_stop`, and the log reader calls the first when the path names standard input. So this file must supply both.

For standard input I use `_setmode(_fileno(stdin), _O_BINARY)`. Without it the C runtime's text mode turns CR LF into LF and the log image is corrupted. Then I make one `fread` of up to `limit` bytes, which loops internally until end of file or the limit. The POSIX side needs its own loop over `read` to handle EINTR. If `ferror` is set, I return errno in the generic category. Otherwise I shrink the buffer to what came in. `request_stop` just sets `stop_flag`, so a service control handler ends a follow just as a signal would.

For tests, a follow passes even when notifications never fire, because the one-second timeout forces a look anyway. When the environment variable ZEPHLOG_TEST_NOTIFICATION_ONLY is set, the loop ignores that bound and waits only for a notification or a stop. The value is read once into a static. Tests should pin down that a file piped in with CR LF bytes comes through unchanged. They should also check that with the variable set, a follow still prints appended records, which proves the notifications fire.